The random-chart test only checks the engine's texts and longitudes against the literal engine. The program's whole road also produces lists, wheel entries, a text export and a JSON line, and none of these are checked. A regression there, for example in the direct JSON writer, would pass unnoticed. The test should cover everything the program writes.

Right now the parameterised test runs 100000 random births at seed 15, through both the vector and the scalar paths. It calls oracle::Compare with a ProgramCharts and a Tally. It then expects mismatchedCharts to be zero and LargestDifference to stay under kTextStepMargin. The oracle is being widened in other files. A chart will become a state plus a wheel. The literal side will add labels, wheel and analysis, and the program's JSON line will be compared byte for byte with the JSON library's line. The Tally will carry a mismatchedLines count next to mismatchedCharts.

So the test has to check more than it did. I'll rename it to say it compares whole charts against the literal road. I'll add an expectation that mismatchedLines is zero, reporting firstMismatch the same way the chart check does. The births, the seed, the count and the margin check stay as they are. The people fed into the form cycle through quoted, non-ASCII and invalid-UTF-8 text, so the JSON escaping and replacement get exercised. The comment above the test should say that texts, lists, wheel entries and the export are matched against the literal road, and the line against the library.